Building the per-record posterior intervals stalls on large tables before any parallel work starts. Several tables with one entry per record or per distinct number are sized up front on a single thread. Each one is cleared in full, and that first touch of every page happens while the other cores sit idle. On tables with millions of entries this shows up as a visible serial delay.

The tables should come into use without that single-threaded clearing pass, and the entries should be set where the work already writes them. Results must stay exactly the same.

In ComputeRecordPosteriors, local and group_of_record are plain std::vectors sized to the table. Then come renumbered and shown_by, sized to distinct, and GroupOf and Distinct, resized to distinct. Every one of those constructions writes each element on the calling thread. That first write is where the system faults in and clears the pages, so it is serial. It is also wasted work, because the loops that follow write every entry anyway. For local and group_of_record, every record belongs to one group, so the ForEachGroup workers set each entry. The renumbering pass sees every number, so GroupOf and shown_by are written whole.

I want a vector whose default-constructed elements are left as the allocation gives them when the type is trivially copyable and trivially destructible. An allocator whose no-argument construct does nothing for such types does this and keeps the whole std::vector interface, so indexing, std::move into intervals.OfRecord, and the reset of group_of_record all keep working. A raw new T[n] buffer would need a different interface at every use. A parallel zeroing pass would still write each page twice. Because the storage is fresh, I can also ask for large pages in a helper that reserves, hints, and only then resizes, since the hint only counts before the first write.

Not every table is fully overwritten, and those need care. renumbered relies on kUnseen as a sentinel, so it still needs an explicit fill. That fill is one pass, but it is the only one that is actually needed. Distinct entries are filled by the posterior tasks, and I would rather not depend on every task path writing every field. So I reset each entry to CredibleBounds{} in the loop that builds the tasks, just before its pointer is handed out. That write then happens on the same thread as the one that fills it. When groups is 1, group_of_record has size 0, and that must still work. DistinctTails holds optionals and stays a plain resized std::vector.

Changing the RecordIntervals field types breaks one caller. MarkDiscoveries copies OfRecord into DiscoveryOfRecord, which has a different allocator type, so that copy has to become an assign over the iterator range. Other readers of Distinct, GroupOf or OfRecord probably only index them, but they still need a look. Tests should check that the intervals, GroupOf and OfRecord are unchanged for both one group and many groups, including groups with repeated pairs. A run under a sanitizer that tracks uninitialized memory would show whether any entry is read before it is set.